The draw tests each carry their own copy of the same two screen helpers: one that clears the per-row dirty flags and one that reports the first and last dirty row, or -1,-1 when none are set. The line, ellipse and clear tests have each written these separately, sometimes inline with a hard-coded row count. I want one shared version that every draw test uses, so the dirty-row rules are stated once. The repetitive sloped-line test should be easier to read and extend. The sloped-line drawing code should lose its duplicated branches without changing any pixel it draws.

Right now the line test defines two file-level statics, clear_dirty and dirty_range. The first zeroes __rk_gfx->dirty over __rk_gfx->h bytes. The second scans every row and returns the first and last flagged row, or -1,-1 when none is flagged. The ellipse fixture has the same pair as protected static members. The clear fixture has only dirty_range, and it clears the flags with a raw memset at each call site. One of those, in HiddenWorkPageIsClearedWithoutDirtyRows, hard-codes 8 rows and then checks each row in a loop. Three copies of the same logic invite drift, and the hard-coded 8 only works because that test happens to open an 8-row screen.

I'll put a single clear_dirty_rows and dirty_rows into a shared draw_support.h under the draw test directory and include it beside the screen fixture. I want them to keep the existing meaning: clear h bytes, and return -1,-1 for "nothing dirty". That way every current assertion keeps its expected pair unchanged. The per-row loop in the clear test becomes a check that dirty_rows() equals -1,-1. I considered making the helpers members of the screen fixture, but not every caller wants to be that fixture's subclass. A free-function header is the smaller commitment.

In the line test, SlopedLinesDependOnTheirDirection is five copies of open, line, compare. I'll turn it into a small table of endpoints and expected point sets, reopening a 16x16, 32-bit screen for each case so earlier pixels never leak into the next. A loop loses the line number that points to the failing case, so each EXPECT_EQ will stream its endpoints to identify it. The cases stay exactly as they are: shallow and steep lines in both directions, plus the 45-degree diagonal that must give one pixel per column. Those reversed pairs are what pin direction dependence, because a zero error steps the minor axis.

That same test guards a cleanup in draw_sloped. It currently has two nearly identical Bresenham loops, one for x-major and one for y-major, each with its own error term and steps. I'll fold them into a single loop over a major and minor extent. Pointers to x or y will serve as the major and minor coordinates, and each axis gets its own step sign. The details must match the current code exactly. The x-major case is chosen with dx >= dy, so equal extents still walk along x. The error starts at 2*minor - major. The minor axis steps when the error is >= 0. The loop breaks after plotting at i == major, so the end point is drawn. The style bit still starts at 15 and decrements mod 16 for every position, drawn or not.

Edge cases worth keeping in mind: a zero-length sloped call would plot once and stop, exactly as before. The distances stay in long long so huge coordinates do not overflow the doubled error. Direction signs use >=, so a zero delta on an axis counts as positive, which is harmless because that axis never steps.

The tests should then show that every dirty-row expectation in the line, ellipse and clear suites is unchanged under the shared helpers. Images still mark nothing, and the clipped and filled-box ranges stay the same. The sloped-line table should pin the exact pixel sets for both directions on both major axes. The uneven-pattern phase test and the rest of the line suite should pass untouched against the merged loop.